Loading and saving scenario files behaves differently from the other file handling in the program, and it has rough edges. Loading reads the whole input before it checks the size, so a device or FIFO named as a scenario can hang or grow memory without bound. Saving replaces a symlink with a plain file, resets an existing file's permissions, and cannot write to a non-regular output. Scenario files should be read and written with the same rules, limits and error wording as settings and packages. A failed save must leave the old file intact.

Today `LoadScenarioFile` opens the path with an `ifstream` and copies the whole stream into an `ostringstream`. Only after that does it compare the size against `kMaxScenarioFile`. A directory, `/dev/zero` or a FIFO is therefore read first and judged later, if the read ever ends. `ParseScenario` catches `json::parse_error` and strips the library's bracketed tag by hand. `SaveScenarioFile` builds its own temporary file with `mkstemp` at `path + ".XXXXXX"`. It sets the mode by briefly zeroing the umask, writes in an EINTR loop, fsyncs, closes and renames over `path`.

That save path has several problems. The rename swaps a symlink for a regular file instead of writing through it. An existing file's mode is thrown away in favour of `0666 & ~umask`. The umask toggle is process-wide and racy. A non-regular target such as a device is not written to at all: the rename swaps the node for a regular file. The package cipher code keeps its own copy of this logic in `TempOutput`, and the settings loader has yet another `ifstream` path. All three are being moved onto shared helpers in a util layer.

So I will not patch the scenario code in place. I will call `util::ReadInputFile(path, kMaxScenarioFile, text, error)` and prefix its message with `path + ": "`. The helper refuses directories ("is a directory") and non-regular files ("not a regular file"). It enforces the limit before it reads everything ("larger than N bytes") and reports open failures as "cannot open: …". Parsing goes through `util::ParseJson`, and ParseScenario prefixes its error with the source name instead of doing its own tag stripping. Saving becomes `util::WriteFileAtomically`. Per its tests, that helper keeps the existing mode, writes through symlink chains to the real target, creates the target of a dangling link, writes non-regular outputs in place, and leaves the original untouched when it fails. I will wrap its error as "cannot write the scenario <path>: …" so the caller sees what was being saved. `ScenarioToJson` will use `util::DumpJson` rather than `root.dump(2)`. That probably covers strings the plain dump would throw on, but I still need to check what the helper does differently.

The error wording changes in a way users will notice. The old "cannot open: <strerror>", "cannot read" and "too large for a scenario file" texts give way to the helper's phrases. The old "not valid JSON: " prefix now comes from `ParseJson`, whatever that emits. Any test or doc that matches the old scenario messages needs a look. `<fstream>` and `<sstream>` can go. `<cerrno>` and `<cstring>` may still be needed elsewhere in the file, so I will leave them unless the compiler says otherwise.

There are a few edge cases. A file exactly at `kMaxScenarioFile` should still load, since the old check used a strict greater-than and the helper accepts a file equal to its limit. A save to a path with no directory part, or to a symlinked scenario, should now keep the link. The caller's `error` is overwritten, not appended to, on failure.

Tests should load a directory, a FIFO and an oversized file and check that each returns promptly with the prefixed message. A syntactically broken file should give `source_name: ` plus the parser text. A save should preserve a non-default mode and a symlink, and a round trip through `ScenarioToJson` and `ParseScenario` should still produce an equal scenario.